The undo test for rows appended from a delimited file under the floating footer's row should be removed from this suite. It writes a real CSV into the temp directory on every pass, and it never checks that the file opened, so an unwritable temp directory crashes the whole run instead of failing one test. The suite should keep no test that depends on the filesystem this way.

StepsFollowTheFooterRowPastRowsAppendedFromAFile makes the footer visible and edits column 2 in row 5 or 6, optionally hiding row 1. It then writes two lines to undo_footer_append.csv under ::testing::TempDir(), calls InsertFromCSV, deletes the file and unhides all rows. It asserts that the last row reads "r6", then checks that undo and redo touch only the edited cell. The file handling is the weak part. The result of std::fopen is passed straight to std::fputs and std::fclose, so a failed open dereferences a null pointer rather than reporting anything. Across the two flags the file is also recreated four times. The neighbouring test above it, about a whole binary read under the footer row, stays as it is.

Hardening the test with a null check or a unique file name would still leave it depending on disk I/O. I would rather drop it than patch it. Before deleting it, I still need to confirm whether another test covers footer steps moving past appended rows, probably one that feeds data without a file. If none does, that case needs a file-free test written separately.